The Arvon source preview shows the bot built from the fixed-width profile fields alone. A model name with skin longer than the model field, such as "knight/red", is cut short there. The preview should show the full name the bot will actually use. Otherwise it misleads about what Create Arvon source would write.

Today SourcePreviewDialog holds only references to the BotProfile and the AppSettings. In refresh() it calls PreviewSource with the profile, the settings, the path style and the base folder view, and nothing else. The model name dialog now keeps a name that is too long for profile.model_name whole in the bot's ProfileExtras, and only its first characters in the field. So the preview reads only the cut-down field, and it can differ from what an export that knows about the extras would write.

I plan to add a const ProfileExtras& parameter to the constructor. It goes last, after the parent, and defaults to NoExtras(), the same way ExportPackageCommand and RunPackageExport take it. That way existing callers still compile. The dialog keeps the reference in extras_ and passes it to PreviewSource.

The dialog only holds a reference, so the extras object must live at least as long as the dialog. When NoExtras() is the default, it probably returns a lasting object, but I still need to check that. The callers that own real extras also still need checking so they pass them in. A test should check that a preview built with a long model kept in the extras reports the full name, not the name cut to the field.